On the homework detail screen that shows a single answer, the table and the comment bar at the bottom are sized from the view's bounds at the moment they are built, and those bounds are not reliable then. The bar can end up misplaced or overlapping the table instead of sitting just above the bottom of the room left under the title bar. The header should also grow and shrink cleanly as the answer text unfolds and folds. The layout should be correct from first appearance, so users can read the answer and reach the comment bar.

Right now `tableView()` builds the table from `view()->bounds()`, taking the width and the height minus `kOneAnswerBarHeight`. `layoutPageView()` places `m_inputView` from the same bounds. Both can run before the view has its final size, and the bounds may not account for the title bar above. So the frames they compute are only as good as the bounds happen to be at that moment. I want both to come from something stable. I'll use the main screen's size with a fixed 64 taken off for the top bars, and put that in one small helper so the table and the bar agree on the same height.

`viewDidLoad` currently calls `relayoutCommit()` to get the first frames. That works, but it routes the initial setup through code meant for later resizes. I'd rather it assign `m_commit->frames` from `ZVCommitFrames::framesFromCommituser` directly and then redraw the cell. That way loading is plainly a first computation, and `relayoutCommit()` is only used when the answer folds or unfolds. Inside `relayoutCommit()`, the early return also checks that `m_commit->scene` is `ZVWorkSceneSubmission`. This controller sets that scene itself in `viewDidLoad`, so the check adds nothing here. I'll drop it and keep only the guards for no earlier height and no cell.

The cell has to change too. Parts below the answer currently hang from the bottom of the description text. When the answer is folded, the "全文" button under the text can be covered. The anchor should move down to the button whenever it is visible. A test should pin down that the table height plus the bar height equals the screen height minus 64, and that the bar's y matches the table's bottom. It should also check that unfolding and then folding brings the header back to its first height, and that nothing overlaps the "全文" button while the answer is folded.